A changed drawing gets lost without warning in several ways. Closing the window through the window manager or Alt+F4 skips the "save changes?" prompt. Logging out of the desktop discards the drawing. Common keyboard shortcuts for saving, opening, printing and copying do nothing. The Print button also has to ask the system for its printers on every status update. A changed mandala should always be offered for saving, and when a logout cannot wait for an answer it should be kept in the user's folder under a new name.

Today the main form header exposes the file commands and saving as two std::function members, FileCommand and SaveMandala. Whoever sets them fills them in from outside. Callers like SpeedBtnClick and LoadMandala have to check that they are set. The "Mandala is veranderd!" prompt exists twice, once in AskSaveChanged and once copied into LoadMandala. Only QuitSBtnClick calls it before close(). closeEvent itself never asks, and nothing reacts to the session manager's commitDataRequest. UpdateStatus queries Out().Printers() every time it runs.

I am turning the callbacks into real member functions: RunFileCommand, OpenMandala, SaveMandala returning whether a file was written, PrintMandala, CopyMandalaToClipboard and SetMandalaAsWallpaper. Callers then no longer test for null, and LoadMandala can simply call AskSaveChanged. A quitting_ flag records that the quit button already asked. closeEvent asks the same question only when that flag is unset and the form is ready, so the prompt never shows twice. I also cache the printer list in printers_. RefreshPrinters fills it at start-up and again when printing.

For logout I add SessionEnding(QSessionManager&) and wire it to commitDataRequest in main. When the session lets me interact, it shows the normal prompt. Otherwise SaveForLogout writes the changed drawing under a fresh name and returns the path, or an empty string when nothing was changed or the save failed. The screenshot and demo runs clear FChanged before closing because no one is there to answer. Tests need the recording Outward to script the open, save, print and wallpaper answers. They should pin down that the save dialog offers the right folder and that only one prompt appears.